When a table operation fails for a reason other than a database error, the only output is the connection's error list. That list tells of some earlier database error, so the report is misleading or empty. Such failures should be reported with their own description, so the printed output matches what actually went wrong.

Today TableBase::Guard catches every std::exception and calls ReportAdoErrors on the slot, whatever was thrown. For a sql::Error that is right. But any other exception, such as an allocation failure, a bad conversion or a logic error inside the body, makes us print the slot's error list, and that list belongs to an earlier database error, if there is one. The reader gets stale or empty output and never sees the real cause. So Guard needs a sql::Error branch that keeps the current behaviour, and a general std::exception branch that reports the failure itself.

For that I declare a static CDbAccess::ReportFailure that takes the exception and returns 0, like ReportAdoErrors. Since the class holds no state, a static member fits. The header then needs <exception>. Rather than invent a new output shape, I reuse PrintComError: it prints one COM error with code 0x80004005, an empty source, and what() as the description. While there, the "Code meaning" line in PrintComError lacks a trailing newline, which runs it into the Source line, so I fix that too. A test should pin down three things. A sql::Error still prints the connection's list. A plain std::runtime_error prints one entry whose description is its message and does not print the stale list. Both cases return the failure value without throwing.